Right now a solve holds only its number, time text and penalty. It does not record when it was stopped or which scramble was on screen when it started, and there is no way to attach a note to it. Users want each solve to remember that moment and that scramble, and to take a short comment from the solve's right-click menu. All three should survive a later penalty change, a crash before the series is saved, and the save into history. Without them, a solve cannot be tied to the scramble it was done on.

Today SolveSession builds a Solve from four fields: number, counted hundredths, text and attempt. It does this in finish, in setPenalty and in seriesAverage. The shared Solve type is getting a details part that holds a moment, a scramble and a comment. So every one of those constructions has to pass details explicitly, and the value it passes matters. setPenalty currently rebuilds the Solve from the attempt alone. Left that way, it would wipe the scramble and comment the moment someone gives a +2. It has to carry at->details across. In seriesAverage the solves are throwaway, used only for the average, so empty details are fine there.

The hard question is where the scramble comes from. The session knows nothing of scrambles. The scramble generator lives elsewhere, and it may move on to the next scramble while the solve is still running. So I read the scramble when timing begins, in beginTiming, keep it in a member, and write that into the solve in finish. Reading it at the stop would record the next scramble instead. I take it as an injected std::function rather than a dependency on a generator class, so tests can swap the text between start and stop. The moment is different: it comes from an injected Clock read at the stop, as localNow in milliseconds since the epoch. Both hooks are optional. With no clock the moment stays empty, and with no scramble source the scramble is empty. The series' save then dates the solve instead, so existing callers and tests behave as before.

setComment follows the same rules as setPenalty. It works only while penaltiesOpen, returns false for an unknown solve number, and stores first before changing the in-memory copy, all under Notify so the view redraws. Since both setters look a solve up by number, I pull that lookup into a small solveAt helper. The comment is stored as given; trimming belongs to the form that asks for it. The form also needs a menu item, a prompt and tooltips, and every other place that builds a Solve, such as tests and the store, probably needs a look for the new field.

A test should drive a real database store with a fake clock. It should start a solve under one scramble and change the shown scramble mid-solve. Then it stops after a known interval, applies a penalty and a comment, and drops the session without saving. A fresh session should restore the moment, the original scramble and the comment, with the penalty still applied. The save into the history table should keep all three as well.